Today a document's surfaces cannot be exported to a COLLADA file. We want an export that writes every surface with a mesh, including its name, type, colour, opacity, shininess, geometry and texture. It should optionally weld each mesh first, without changing the live surfaces. The renderer's users need this to take scenes into other tools.

The surface class can already hand out its mesh through GetMesh and weld it in place with OptimizeMesh. OptimizeMesh calls optimise and then SetMesh, so it changes the surface itself, and nothing turns a surface into something a COLLADA writer can print. I am adding a const virtual method on the surface that returns a new node. It copies the mesh, welds the copy when asked, and leaves the surface untouched. Because the method is const and works on a copy, the document can build nodes for many surfaces in parallel. A surface with no mesh or zero vertices gives null, so it is skipped.

The node's id stays empty here, and the document assigns ids in surface order. This keeps the numbering deterministic even though the nodes are built concurrently. The node only points at the surface's texture slot, so it must not outlive the surface, and I will document that. Tests should cover four things. A surface with no mesh gives null. With optimize on, the export is welded but the surface's own mesh is unchanged. The type code maps to the right name. An empty texture slot leaves the texture pointer null.